When a heavy file such as a 4K video plays on a busy machine, the video player falls behind. Every decoded picture is handed to the GUI thread and converted there. Pictures pile up in the queue and memory grows. Pause and seeks wait behind the backlog, so the picture and its time drift apart. The player should only ever show the newest picture, with that picture's own time, and quietly skip the late ones. Memory should stay bounded, controls should stay responsive, and a snapshot should always match the newest frame, including after returning from full screen.

Today the sink's videoFrameChanged reaches onVideoFrameChanged through an ordinary connection. Because the sink emits on the player's rendering thread, each frame is queued to the GUI thread. The slot keeps m_lastVideoFrame, converts it, and stores m_lastFrame under m_frameMutex. Nothing drops frames, so when conversion or painting is slower than decoding, every frame waits its turn. A 4K picture is large, so memory grows, and Pause and seeks sit behind the queue. This is the cause, not a slow converter as such.

I want the slot to run directly on the decoding thread, with Qt::DirectConnection. It stores the frame as m_newestFrame with a rising m_newestSerial and returns at once. Conversion moves to a QThreadPool limited to one thread. An atomic m_conversionQueued flag makes sure at most one conversion is pending, and it always takes whatever is newest when it starts. Delivery to frameReady and showing in the full-screen widget each get their own atomic "queued" flag, so there is at most one pending GUI event of each kind. I prefer this to simply coalescing in the GUI thread, because it takes the heavy conversion off the GUI thread entirely. The serials let delivery skip a picture already handed out. The pts, m_lastFramePts, is stored beside the image so time and picture always agree.

Edge cases. On close, a conversion of the previous file may still finish later, so I add m_openSerial, bumped at each close. Any result tagged with an older open serial is discarded. Closing also frees the held frame and image, and on glibc it calls malloc_trim because large freed buffers can stay in the heap. The destructor must disconnect the sink and wait for the pool, since a running conversion touches members. In full screen, frames go to the widget instead, tracked by the atomic m_toWidget because the decoder thread reads it. When the player takes the sink back, the newest frame may never have been converted, so restoreVideoSink schedules a conversion.

Tests should feed many frames from a separate thread while the GUI thread is busy. Only a couple should be delivered, the last with its own time, and the snapshot should be the newest frame. Existing playback tests that expect almost every frame need a lower bound, since late frames are now dropped.